A handful of pages depart from the common link styling. TabSheet2's related links are maroon. TabSheet1's footer links are bold. The "Norwell官网" link on pages 13–18 opens the article site's root. The brand sentence has no full stop on page 12 and on the contents page. Each of these exceptions is hard-coded as a page-number comparison in whatever code builds the links or the layout. I want every page's exceptions recorded with the page itself, in one place, so they are easy to read, check and change.

Right now the quirks live in scattered literal checks. addPanels compares panel.page == 2 to choose maroon, and calls brandOpensArticleSite, a range test over 13..18, for the brand link target. addFooters sets bold when page == 1. addBrand drops the full stop when the page is 12 or kContentsPage. None of this shows up in the page table, so someone reading the table cannot tell which pages are special. I'll add a per-page set of look flags to TPageEntry, defaulting to LookCommon so the existing initialisers don't have to change, plus a TPageTable::hasLook helper. Then I'll mark pages 1, 2, 12, 13–18 and 38 in kPages and swap each literal check for hasLook. Bit flags suit this better than separate bools because a page could carry more than one quirk, and it keeps the aggregate initialiser short.

hasLook goes through entry(), so an invalid id is a programming error there too. I'll document that a debug build stops on it and a release build answers with the cover's row, and byPosition gets the same note. The checks only work if the contents page is id 38, which the old code referred to as kContentsPage; that still needs confirming. Tests should pin down the exact pages that carry each flag, compare the generated link colours, bold, brand targets and the brand tail text against the old output, and check that pages without a flag still look common.